Several calculation modules each keep their own small helper for rounding a load to the project's load unit and for printing it with the configured number of load decimals. The copies have drifted: most round with the project rounding rule, but one rounds by the load unit without naming that rule. This makes it unclear whether loads are treated the same way in every module and in every report. I want load (and moment) rounding and formatting to follow one shared definition, so a change to the precision settings or to the rounding rule applies everywhere and the printed figures stay consistent.

In this slab load conversion code, loads are rounded by a file-local `RL`, which calls `core::RoundValue` with `core::D().Pres.LoadRoundUnit` and `core::RoundProject`. They are printed by a file-local `FL`, which is `core::FormatNum` with width 8 and `Pres.LoadDecCnt` decimals. `Br` builds on `FL` and puts a negative load in brackets. Every area in `ConvertSame` and `ConvertOpposite` goes through `RL`, and so do the equivalent loads `W2` and the uniform load `W` and the triangle areas `F1`/`F2` in `ConvToUniformLoad`. The report fields in `TrapezoidFields` and the 完底変 blocks use `FL`.

The same pair of helpers appears in the moments code, along with `RM`/`FM` for moments, and in the fill-pressure code as `RL` plus `LoadText`, while the linear and uplift spreading code has only its own `RL`. These are copies, not one definition. The fill-pressure copy calls `RoundValue` without `core::RoundProject`, while the others pass it. So loads can be rounded differently from module to module for no stated reason, and any change to how loads are rounded or printed has to be made in four places.

I'm moving to one shared pair in core, `core::RoundLoad` and `core::FormatLoad`, with `core::RoundMoment` and `core::FormatMoment` for the moments code. Each module then drops its local copy. I could keep the local names as thin wrappers around the core functions, but that would leave two names for one thing and invite new copies. Calling core directly at each site makes the shared rule visible where it is used.

I'm keeping some helpers local on purpose. `F3` (three decimals for ordinates and lengths) and `Sgn` are not load formatting. The fill-pressure `R3` rounds to 0.001 and is a geometry rule, not the load unit. `Br` stays, but now wraps `core::FormatLoad` in both branches, so negatives still get brackets. The order of operations in `ConvertSame` and `ConvertOpposite` stays the same: round each partial area, then add them, then derive `W2` from the rounded total. `SpreadUpliftLoad` still rounds only the varying part before adding `valueB`.

The risky edge is the fill-pressure file. If `core::RoundLoad` applies the project rule, the rounding of `B1`, `B3`, `D` and the clipped ordinates in `MakeOrdinateTable` may change for values that fall on a rounding boundary. I still need to check what mode `RoundValue` uses when no rule is passed, and decide whether adopting the project rule there is intended or whether the shared function needs to preserve that call site's behaviour. The other changed files used identical definitions, so their results should not move as long as the core functions match those definitions exactly. Any other module that still has its own copy also needs a look.

A test should pin down that, for a trapezoidal segment with and without a sign change, the rounded areas A0, A1, Atot and W2 and the report field texts match what the old helpers gave. Negative loads must come out in brackets. Changing `Pres.LoadDecCnt` or `Pres.LoadRoundUnit` must be reflected in every module's output. The moment and shear figures in the footing moment report should keep their moment-decimal formatting, and a fill-pressure case near a rounding boundary should be checked explicitly.